The audio test helpers and the tests that use them put each function's opening brace on its own line, and they pack multi-statement lambdas onto one line. Some newer code in the project attaches the brace to the signature instead, so files mix both styles. Running the formatter over them produces large unrelated diffs.

I want these sources in one consistent style: braces attached to signatures, trivially short functions on a single line, multi-statement lambdas spread out, and over-long lines wrapped. No test or helper should change behaviour. After this, reformatting should be a no-op, so real changes stay easy to review.

Right now every free function other than the one-line put16 helper, and every constructor, destructor and member function in this helper file, opens its body on a new line. That covers SecondSink, ChildProcess, TempDir, readWav, recordSink, waitUntil, processObjectOf and the rest. The engine, exit-safety and sink-capture test files follow the same pattern. This is purely presentational, but it clashes with the attached-brace style I want project-wide. Mixing the two means any edit that touches the formatter reshuffles whole files.

I am not hand-editing each brace. I want the project's formatter settings to express the target style and then reformat these files wholesale, so the result is reproducible. The settings are function braces attached, short functions allowed on one line, and a column limit near the current longest lines. The formatter configuration still needs a look to confirm it says exactly that. Otherwise the next run would undo this work.

A few spots behave differently under the new rules, and I want to check them rather than trust the tool blindly. selfExecutable and SinkCapture::frames are single-return bodies that fit the width, so they collapse to one line. SinkRecording's constructor has an empty body, so it ends in an attached empty pair of braces after its initializer list. That initializer list contains a comma expression that removes the file before storing the path, and it must stay byte-for-byte equivalent. In readWav, the u16 and u32 lambdas each hold three statements. The formatter breaks them across lines, which I find more readable anyway since each does a memcpy into a local. In the exit-safety test, one EXPECT_TRUE with a streamed failure message exceeds the width. It gets its message moved onto a continuation line. writeDesktopEntry's parameter list rebalances across two lines.

The alternative would be to leave the old style and reconfigure the formatter to match it. That contradicts the direction the rest of the code is taking. Another option is to reformat only files I touch in the future, which keeps the mixed state alive indefinitely and spreads noise across unrelated changes. One sweep now, confined to whitespace and line breaks, is cheaper to review because a reviewer can confirm that nothing but layout moved.

Edge cases are few because no tokens should change. I need to watch for the formatter reflowing comments or the string literals in the pw-record and pactl argument lists. Splitting a string literal would change program behaviour, so those lists must keep their elements intact. The other thing to watch is macros such as TESSAPHONE_NEED_SOUND_SERVER and the gtest TEST_F bodies, which formatters sometimes mishandle. Other files in the test tree that follow the old style probably need the same treatment in the same sweep, so the style is uniform rather than split by directory.

For verification, the tests themselves pin down that behaviour is unchanged. The helpers still spawn processes, read WAV files, measure levels and wait on conditions exactly as before. They should build without warnings and pass the same way they did. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is the real guarantee that future edits won't reintroduce churn.